The debug logging in the download client, and in the upload, login, web bridge and lesson code, prints QString values raw. Empty values vanish, trailing spaces can't be seen, and a reply body or JS message with line breaks splits one log entry across many lines. That makes it hard to tell where a URL, status text or payload starts and ends. Argument values in these log lines should appear delimited and escaped, so each message stays on one line and its values are unambiguous. The message text around them should stay as it is.

Right now every diagnostic in DownloadClient goes through qDebug().noquote(). That covers openFile's failure message, the progress trace in slot_downloadProcess and the finish messages in slot_replyDownloadFileFinish. The same pattern is used in ClientUploadFile, LoginHttpBase, WebImObj, WebClass, WebImWidget, WebPageWidget, LoginWidget and LessonCreativityWidget. With noquote, QString arguments such as savePath, reply->url().toString(), QString::fromUtf8(body) and jsMsg are written verbatim. An empty URL looks like nothing after "url:". A JSON reply containing newlines breaks the log apart.

The fix is to drop noquote() and use plain qDebug(), as other calls in these files already do, for example the "page message from another origin ignored" line. QDebug's default quoting puts QString values in quotes and escapes control characters. I'm not adding a custom log helper or a format wrapper, because the stream already does what I want and a wrapper would just duplicate it. String literals passed as const char* are not quoted by QDebug, so labels like "DownloadClient::slot_downloadProcess:" and the Chinese status words stay readable as before. Integers such as bytesRecv, bytesTotal and status are unaffected. The do-this-everywhere part matters: fixing only the download client would leave the login and web logs inconsistent. In LoginHttpBase the continuation line of the multi-line qDebug has to be re-aligned once noquote() goes away.

One edge case needs a look. Depending on the Qt version, quoting may also escape non-ASCII characters in QString values, so Chinese text in values like m_mapErrorCode.value(code) or reply bodies could print as escape sequences. I should check that this is acceptable for whoever reads these logs. For a test, I'd install a message handler and log a QString containing a newline through one of these paths. Then I'd assert that the captured message is a single line, that the value appears inside quotes with the newline escaped, and that the literal prefix is unchanged.